Several screen tests check that picking a time program opens its overview read-only for the right circuit and with the expected title mode. Each one spells out the same current-page and parameter assertions by hand. That repetition makes the tests noisy, and the copies can drift apart. The tests should state that expectation once, in one shared place.

Today the DHW test that opens "[DHW time prog 2]" compares the current page with dhwTimeProgramOverviewPage. It then reads circuitParam() and checks that circuit is 1, readOnly is 1 and titleByNumber equals c.titleByNumber. The GeneralScreen tests repeat the same four checks against dhwCirculationOverviewPage. Only the page and the title value differ between them. I'm moving this into a fixture helper, next to circuitParam(), that takes the page, the circuit and the title value and always expects readOnly to be 1. Every caller opens its overview read-only, so a readOnly parameter would just add noise.

The view-type checks, such as current<DHWTimeProgramOverviewView>(), stay at each call site because the view class differs per test. The same goes for the back() and ticks steps inside the loops. Since the helper uses EXPECT rather than ASSERT, a failure in one loop case still lets the remaining cases run, just as the inline checks do. What is being pinned down does not change: the page, the circuit, read-only mode and the title mode.